When the viewer starts somewhere without a "default.trf", such as outside the sample folder, opening a real scan (for example the brain dataset) leaves the transfer function untouched. It was not made for that scan's value range, so the volume render shows little or nothing useful. The wanted behaviour: a scan gets a transfer function fitted to its data, and the status line says so. A preset the user picks from the transfer-function editor's menu should apply at once and carry over, fitted again, to the next scan loaded. A plain RAW dataset keeps its function as before.

Today, loading a dataset through ReplaceDataset swaps in the volume, refreshes the slicing panel, repaints the editor and updates the status. Nothing there touches the transfer function. Whatever was loaded at startup, or the built-in default when no "default.trf" is found, is used for every dataset. For a scan whose stored values sit far from that range, Levoy rendering shows next to nothing, and the status line gives no hint about why.

I plan to add a fitting step to ReplaceDataset. It runs only when the volume's source is a scan, so RAW datasets behave as before. It applies the app's remembered scan preset (m_nScanPreset), computed from PresetDataOf on that volume, tells the editor its points were replaced, and stores a note for UpdateStatus to append below the dataset description. The note is TEXT_FIT_NOTE when the preset is plain fit-to-data and no default function was loaded. Otherwise it names the preset and says it was fitted to this scan. The editor menu gets a presets submenu. Each entry is enabled only when a dataset with voxels is loaded, and choosing one applies it right away and, I expect, also records it as the remembered preset. Keeping a single remembered preset, rather than refitting the current points, means a user's choice follows them from scan to scan. An out-of-range preset index, a missing transfer function, or a failed apply leaves the note empty and the function unchanged.

ReplaceDataset also needs to notify the first-hit panel, which has its own scan-aware threshold handling that another test covers. UpdateStatus must take the note into account.

The test needs a fixture that starts with no default.trf. It should check four things. First, that a RAW load neither fits the function nor mentions default.trf. Second, that loading kBrain leaves exactly the fit-to-data points, with the fit note in the status, and renders coloured pixels. Third, that sending the menu event for the MR-brain preset replaces the points at once. Fourth, that reloading the brain keeps MR brain with the "fitted to this scan" wording. To compare points exactly I walk the control-point list against PresetPoints. Status text is compared with newlines flattened.